The test helpers hold two hand-written copies of the same check: whether a Wyckoff position's special operator fixes a point moved by some nearby whole cell. One copy is in on_position and one in same_locus. The copies can drift apart and are hard to read. One shared check should serve both, and the test results should not change.

Right now on_position applies each symmetry operator of the group to p, adding the operator's rotation and translation. Inside that loop it walks 125 cell shifts, offsets −2 to 2 in each axis. For each shift it tests whether pos.op, read as nine rotation entries then three translation entries, maps the shifted image to itself within 1e-5. same_locus does the same 125-cell test on fx::point_on(representative). I am moving that inner test into a shared helper, fixed_in_some_cell, which takes the 12-entry operator and a point and adds the cell shift itself.

on_position then computes only the image under each operator with no cell added, and hands it to the helper. The shifted image is exactly the old q, since the old code added the cell after the rotation. The tolerance, the cell range and the early return are all kept, so behaviour should not change. I am keeping the operator loop in on_position because it is specific to that function. The existing position tests over fixture() should pass unchanged, and that is what pins down the refactor.